Opening a survey folder, whether through "Aç" or by the desktop handing it over, currently splits it into one data set per file in the DATALOGGER list. When the program has its survey window, such a folder should open there as one whole measurement, and the DATALOGGER list should stay untouched. Without a survey window, the per-file reading should keep working as it does today.

Today readSurveyFolder reads every file in the folder under a wait cursor and returns them as a RecordList, one set per file in time order. Reports of broken files come from the existing messages. The survey window lives in the overview code, so this file-reading module should not depend on it. I'll add an injectable callback, a SurveyFolderOpener held in a function-local static and set through setSurveyFolderOpener. DataLoggerCommands installs it when it is built and clears it in its destructor, so a dead main window is never called back. Inside readSurveyFolder, if an opener is set and the folder holds at least one file that isSurveyDataFileName accepts, I pass the folder over and return nullopt, so the caller loads nothing.

One edge case: the folder holds no survey-named file, or no opener is set, as in headless use. Then the old per-file path runs unchanged. Tests should show three things. First, "Aç" with a main view opens a CSurveyWnd with all series and no messages, and loggerRecords stays empty. Second, openPath on a survey folder now returns false. Third, without a view, the per-file reading and its broken-file message still hold.